Sending all banks with pacing turned on through a port that is wrapped for the MIDI monitor cuts every SysEx dump into pieces. This happens even when the driver underneath (WinMM, CoreMIDI) only takes whole messages. Every port the program opens gets that wrapper, so paced sends to those drivers break. The monitored port should report the same message handling as its driver, so that each dump goes out whole.

The monitor wrapper around output ports passes IsOpen and Close through to the inner port, but it does not pass through AcceptsPieces. A paced sender asks the port whether it takes pieces. It then gets the base-class answer, probably "yes", instead of the driver's answer. So the SendAllEngine in paced mode slices dumps even when the real driver can only take whole messages. The smallest fix is for the wrapper to forward AcceptsPieces to port_, the same way it already forwards the other queries. The other choice would be for the engine to look through the wrapper, or for the tap to be built differently. But the wrapper exists to be transparent, so forwarding the answer keeps the fix local. Any other wrapper ports around MidiOutPort still need a look for the same missing pass-through.

For the test, RecordingOutPort needs a way to act like a whole-messages-only driver. I'll give it a wholeMessagesOnly field that AcceptsPieces returns the opposite of. The test wraps such a recorder with TapOutPort and a MidiTap, and checks that the wrapped port says it does not accept pieces. It then runs a paced, non-turbo send of a varied bank until the engine finishes and asserts the Ok state. It also checks that exactly 128 messages arrived (127 dumps plus the store command), each starting with 0xF0 and ending with 0xF7.